The station benchmark still depends on Qt, but only to create a QCoreApplication and a QTemporaryDir for the report CSV. Because of that, it cannot build or run without Qt Core, even though nothing else in it needs Qt. The benchmark should build and run with no Qt at all and still write its report to a throwaway temporary directory.

At present, main constructs a QCoreApplication from argc/argv before anything else. Later it makes a QTemporaryDir and hands ProgrammingStation the path dir.filePath("report.csv").toStdString(). Those are the only Qt uses I can find in this file. The QCoreApplication does nothing for the benchmark: --quick is parsed straight from argv with std::strcmp, the link is a PacedPort over SimWorld, and timing comes from std::chrono. I doubt anything here needs a Qt event loop, but I still need to confirm that PacedPort, SimWorld and ProgrammingStation do not depend on a QCoreApplication instance.

I'll replace QTemporaryDir with the test-support temp directory helper, testsupport::TempDir from support/TempDir.h. Its filePath already returns a std::string, so the toStdString conversion goes away, and I drop the QCoreApplication line and both Qt includes. I'm not hand-rolling mkdtemp in main, because the helper already handles removing the directory on destruction. Two things remain to change elsewhere: the build target has to stop linking Qt Core, and it has to get the support include path. To check it, the benchmark should build without Qt, pass with --quick, and leave no temp directory behind.